When the gallery carousel is flicked, every tile that passes by asks for its thumbnail. A worker may start decoding a tile that is only on screen for a moment, before its ticket is dropped. That wastes work, and it also makes the test for dropped tickets vague: it can only check that decoded plus cancelled comes to six. I want a caller to be able to give a request a hold time along with its urgency, so a worker does not begin it until that time has passed. A tile that scrolls away during a flick should cost nothing, and the test should be able to pin down exact counts.

Today `request(picture, side, urgency, deliver)` queues a Job with only an urgency and a sequence. `nextJob` picks the lowest urgency, and the newest among equals, and a worker takes any queued job as soon as it wakes. A ticket dropped before its turn is never made. But nothing stops a worker from beginning a job a split second after it was queued, so in `WorkersAnswerOnTheMainQueueAndNeverForADroppedTicket` the two dropped tickets may or may not already be decoding. That is why the test settles for `decoded + cancelled == 6`.

I want to bundle urgency and a `holdSeconds` into one small priority struct with defaults, so that plain callers write `{}` and the gallery can use designated initializers. Each Job gets a `notBefore` time on the steady clock, computed with `holdSeconds` clamped at zero so a negative value means no hold. `nextJob` skips jobs that are not yet due and returns end() when none is due. The worker then uses `wait_until` on the earliest start time, so a newly queued job still wakes it through the same condition variable. The gallery could instead delay calling `request` itself with a timer. But putting the hold in the queue keeps the at-once answers from `request` unchanged for every hold: memory hits, missing or refused pictures, and earlier failures. Cancelling a held job is then just the existing drop path.

There are edge cases to check. A dropped held job must leave `jobs`, or a worker could sleep on its deadline for nothing. Shutdown must still wake workers that are blocked in `wait_until`; the loop re-checks `stopping` at the top, but the destructor's notify needs a look. I also need to decide what a hold means in OnCaller mode, which works inside `request()`. Every caller that passes a bare `0` for urgency, including the file's header example, has to switch to `{}`. The gallery should pass the tile's distance as urgency and a hold while the carousel moves.

In the test I hold tickets 1 and 4 for sixty seconds, so they are surely dropped before any worker can begin them. The test can then assert exactly 4 decoded and 2 cancelled, no pending requests left, and delivery only to 0, 2, 3 and 5.